A grid that is far too large for the disk is only turned down after its cell map has been built. By then the program may have spent a long time and a lot of memory. Before any cells exist, the grid lines alone fix a minimum size for the two solids, and a grid whose solids cannot fit in the targets' free space whatever the cells hold should be refused at once.

Separately, every solid being written grabs a multi-megabyte buffer up front. That is wasteful when many small boards' solids are made in memory.

Today the space check for the solids needs a measured summary of the cell map, so it can only run once the map exists. The only guard before the map is allocated is the memory check on the cell map. A grid of about 10^12 cells either dies there or, with enough memory, gets built before the disk check says no. The solids' size is not known until the cells are, but it has a floor. Every cell becomes a box in one solid or the other. Every box has at least its top and bottom faces. Each file has a header and a trailer.

So I want a function of the cell count that returns the four header and trailer lengths plus cells times the bytes of a box with no side flags, using box_bytes(SideFlags{}). Only a true lower bound makes a sound refusal. An average-based estimate could reject a board that would actually fit. The multiplication must saturate: if cells exceed (max − frame) / box, I return the maximum instead of wrapping around to a small number. The code uses std::numeric_limits, so I still need to confirm that <limits> is reachable from this file. The grid-side check that calls this function, hooked in before the memory check, belongs outside this file. That check adds the free space of the two folders when they are on different devices.

SolidBuffer currently holds a std::vector<char> of 4 MiB, zero-filled, from construction. I will start with no buffer. When reserve finds less than kMaxBoxBytes of room, it flushes first and then, if capacity is below the 4 MiB maximum, allocates double the capacity, starting at 64 KiB. Because the flush has already emptied the buffer, growing never needs to copy anything. make_unique_for_overwrite skips the zeroing the vector did. The zero starting capacity makes the first reserve allocate. A static_assert that the first size exceeds kMaxBoxBytes guarantees one box always fits. Large boards still end up writing 4 MiB blocks. The one thing to check is that commit and flush only ever touch buffer_ after a reserve, since the pointer is null until then.

Tests should cover these points:
- least_solids_bytes(0) is positive.
- The result grows linearly at 1000 cells.
- It saturates for UINT64_MAX / 2 cells.
- For 3×3 maps with all-conductor, all-insulator and mixed flags, the measured conductor plus insulator bytes are never below the bound.
- The grid check passes a tiny grid and rejects a million-by-million grid with "makes solids of at least" and the free figure in the message.
- The CLI without --force refuses the 600000 × 600000 grid this way and leaves no files behind.